When the model tree opens after a crash, its cleanup of left-over save temporaries in the type folder does not tell the truth when the folder cannot be written. A removal that fails can still be counted and reported as a repair, and the real failure is lost. Likewise, a cut family creation that cannot be undone is reported only as "could not be undone", with the actual reason sent to the debug log alone. Start-up should list what it removed as repairs and what it could not remove, with the reason, as problems.

Today completeCutOperations calls removeLeftWork on the tree folder with its own lambda. The lambda accepts names that isTemporaryOfSave recognises and that match ".*.xml.??????" or ".*.intent.??????". It gets back a plain count, syncs the folder if the count is nonzero, and pushes "removed N temporary file(s) of saves a crash cut" into repairs_. Nothing in that path can land in problems_. Underneath, settleOwnerLock unlinks a lock nobody holds and ignores the result. So a read-only folder still yields Attempt::Taken, and the lock counts as gone although it stays on disk. The same set of "work" names is also spelled out separately in the folder-removal code, so the tree, the family and removal can drift apart on what counts as left work.

I want one shared helper, removeCutSavesIn, that takes the folder and which kind of store folder it is (StoreFolder::Type here). It should recognise the cut work for that kind and return removals and failures separately. addLines then sends those into repairs_ and problems_. For this to be honest, the lower layers must stop swallowing errors. settleOwnerLock reports an unlink errno other than ENOENT, and removeLeftOwnerLock throws it. removeLeftWork returns a LeftWorkRemoval result instead of a size_t, which is probably where the failures are carried. I use the helper rather than keeping a per-caller lambda, because the family constructor needs the same cleanup with StoreFolder::Family. One definition per folder kind keeps cleanup and the foreign-entry check in folder removal in agreement. I should check that the helper still syncs the folder after a removal, as the old code did.

For undoCreation, the noexcept shape stays, because it also runs on other paths where a throw would be wrong. It returns the failure text instead of void: empty on success, and the exception message otherwise, still logged as before. completeIntent then throws "The cut creation could not be undone: " with that text appended, instead of inferring failure from record.active(). The reason then reaches problems_ through the existing unfinished handler. Any other callers of undoCreation need a look, since its signature changes and they may want to use the returned text.

Tests should cover three cases. First, a left ".x.xml.abcdef" temporary in a writable tree folder is removed and reported as a repair. Second, in a read-only folder, a left temporary or an orphan owner lock produces a problem line with the system reason and no repair. Third, a save still holding its temporary is left alone. For the intent path, a CreateFamily intent whose family folder cannot be removed should leave a problem that contains the underlying error text, and the record should stay for the next start.